The Edit Clue dialog shows only English text whatever interface language the user has chosen. This covers the window title ("Edit Clue 5 Across, 6 Letters"), the note that suggestions need the whole answer, the "WordNet has no definition of … to suggest" message, and the wrong-length warning. Translators can't reach these strings, and the title and note are glued together from fragments in English word order. Every user-facing message in the dialog should be translatable, with whole sentences that translators can reorder.

Right now editClueTitle concatenates "Edit Clue ", the number, " Down, " or " Across, ", the length and " Letters". answerChanged assigns literal English notes, one of them built by appending answerText between two fragments. pressOk passes kWrongLength straight to ui.messageBox. None of this goes through the project's translation layer, so a translator sees either nothing or meaningless fragments.

I'll route each string through ztr with the "EditClueDialog" context. For anything that has values in it, I'll use withArgs with %1/%2 placeholders. For the title, I'll write two complete sentences, one for Down and one for Across, rather than translating "Down" and "Across" separately and splicing them. Some languages inflect or reorder around the direction word, so whole sentences are the safer unit. The same pattern is going into the clash messages and the clue list lines elsewhere. kWrongLength is a constexpr char pointer in the header, so it can't call ztr at static-init time. The header will mark it with ZT_NOOP so extraction picks it up, and I'll translate it at the point of use. The labels in the header get the same treatment, and the default title calls ztr directly.

Edge cases: answerText can itself contain a "%" sequence. That is probably fine as long as withArgs substitutes in a single pass, but I should check it doesn't rescan substituted text. The empty-string branch of the suggestion note stays untranslated because it's empty. A test should pin down the exact English output in both directions, for example "Edit Clue 5 Across, 6 Letters" and the Down variant, plus the WordNet note with a sample answer. Those check that the fallback without a translation reproduces today's text.